Running the player with only --help or --version, or with a bad option, still brings up the synthesizer first, because it is set up before the command line is read. Asking for help should not touch the sound output at all. Separately, when XDG_RUNTIME_DIR is unset, the fallback folder for the playback file comes from Qt's own improvised runtime location. In that case the system temporary folder should be used, which is easier to predict and find.

Today `CTamselApp::InitInstance` receives a `SynthesizerApi&`, so the caller has to build the synthesizer before `QCommandLineParser::process` runs. `process` ends the program on --help, --version or a parse error, which means all the synthesizer setup happens for nothing on those paths. I have the caller hand over a factory, a `std::function` returning `std::unique_ptr<SynthesizerApi>`, and I call it only after `process` returns. I keep the owning pointer in `InitInstance` and pass `*synthesizer` to `PlaybackEngine`. Because locals are destroyed in reverse order, the synthesizer outlives the engine and the window that use it. Another option would be to move the parsing out into the caller. That would split up the setup that belongs to the app class, so I keep the parsing here and only put off building the synthesizer. The header comment needs updating to match, and it needs `<functional>` and `<memory>`. The caller in main still needs a look so it passes a lambda instead of a ready object.

In `FallbackFolder`, `QStandardPaths::RuntimeLocation` without XDG_RUNTIME_DIR makes Qt invent a directory of its own. I only ask for it when the variable is set, and otherwise I leave the string empty so the existing `QDir::tempPath()` fallback applies. A set but empty variable still goes through Qt, and an empty result still ends up at the temporary folder.

A test should check two things. First, --help must never call the factory. Second, with XDG_RUNTIME_DIR unset, the fallback must be the temporary path.